Several lines in the Windows HID handle source run past the project's line-length limit, as do lines in neighbouring sources (the Windows HID backend, the uhid test device tool, the byte-record writer). That makes them awkward to read side by side and in review, and a formatting check would likely flag them. Please rewrap the over-long lines so that every line fits within the limit, in the same style as the rest of the codebase. Behaviour must not change in any way.

In this file the `WindowsPreparsedData` and `WindowsHidHandle` constructors each keep their member-initializer list on the same line as the signature. The declaration of `WindowsHidHandle::Write` carries all three parameters on one line, and the `DuplicateHandle` call in `BeginRead` is already split, but at a wider column than the limit we want now. None of this is wrong at runtime. It simply exceeds the narrower width the rest of the sweep is applying.

I'll keep this change purely to whitespace and line breaks and leave tokens untouched. I could shorten the lines by renaming parameters or pulling `GetCurrentProcess()` into a local, but that would mix a semantic edit into a formatting pass and make review harder. Instead I move each constructor's initializer list onto a continuation line that starts with the colon, indented four spaces past the signature. I break `Write` after `count` and align `written` under the opening parenthesis. I rewrap the `DuplicateHandle` arguments so that `FALSE` moves to the second line with `DUPLICATE_SAME_ACCESS`, keeping the alignment to the open paren. That matches the conventional clang-format style used elsewhere. The other files get the same kind of treatment: the GUID and descriptor initializers, long calls and signatures, one-line functions and the `if`/`else if` option chain in the uhid tool's `main`.

Since only layout changes, the check is that everything still builds on each platform and that a formatter run over these files produces no further changes. That is the property worth pinning down, so that a later reformat does not churn these lines again. Existing tests should pass untouched. Any diff in their behaviour would mean a token was altered by mistake.